On a dark desktop theme the windows look wrong. The special-string dialog keeps its light sky-blue and light-green backgrounds with black text. The help page stays white. Button glyphs sit right against their captions. Buttons in a row of equal buttons can cut off a longer translation or a larger font. The windows should follow a light or dark theme, and switch when the theme changes while they are open. Captions should always show in full, with a little space between glyph and text.

Today the shared desktop helpers give only tab ordering, on-screen fitting and Glyph. Glyph draws the theme or style icon centred on a square canvas of exactly size by size, at scales 1 and 2. Nothing answers the question of whether the desktop is dark, so each window fixes its colours for a light page. The special-string dialog hardcodes its tints and black text. The help window forces a white Base. Because the glyph's canvas is tight, the style puts the caption right against it.

I'll add IsDarkPalette, which compares the Window colour's lightness with 128, so one definition serves every window. On top of it, ForPalette picks a light or dark variant of a fixed colour. The dialog and a HelpBrowser subclass can then choose their tints, and each compares against a stored flag on PaletteChange to re-tint only when the theme really flips. Their own setPalette calls also send that event, which is why the flag matters. For spacing, Glyph takes a gap with default 0 and widens the canvas by gap times scale. Existing callers keep square icons, and the right-side padding is part of the icon, not the style's spacing. Callers that pass a gap must set the icon size to size plus gap. KeepCaptionsWhole raises each widget's minimum width to its size hint and never lowers an existing minimum.

Tests should check that Glyph with gap 0 still gives a square icon and a nonzero gap gives the wider canvas at both scales. IsDarkPalette should be checked on each side of 128, and a minimum width above the hint should survive KeepCaptionsWhole.